Each sending-policy pass is slow when there are many devices. Today the constructor works out the usage and limits of every device up front, and most of those devices are busy and never get asked about. A pass should only do work for devices it actually considers.

Right now the constructor fills m_rooms with a Room for every device. Each Room calls m_counts.usage(port, m_now) and m_config.limitsOf(d). The calls to usage, knowsRecipient and the recipient window each convert m_now to seconds again. When there are many devices and only a few are free, nearly all of that work is thrown away. I'll make m_rooms a mutable list of std::optional<Room>, sized per device, and add a const room(d) accessor. It fills an entry on first use, passing a cached m_nowSecs. limitPassed then goes through room(d). The counts calls need to accept seconds, and I still need to check that those overloads exist.

In decide, I'll look for the best device among the free ones first. A new waitFor(row, route) works out the wait reason and time only when no device takes the row. Because the cache is mutable and filled lazily, every read has to go through room(d) and nothing else may read m_rooms directly. A test should pin down that the Wait reason and its until time are the same as before, and that Refuse and the chosen device don't change.